The simulated board in the XMODEM receive test does not behave like the real one. When the file is not a whole number of blocks, building the last packet can read past the end of the image. Once the board has sent EOT, a further NAK makes it start sending packets again instead of ending the transfer. The simulation should send a padded final block and treat the ACK of the EOT as the end, so that tests exercise the real protocol.

The fake board in BoardSends builds every packet with BuildPacket from `file`. BuildPacket probably copies a full BlockSize slice for the requested block. When the test file's size is not a multiple of BlockSize, the final block would run past the end of the buffer. The fix I want is on the board's side: hand BuildPacket an image with BlockSize zero bytes appended, so the last block carries fill bytes the way a real sender pads it. I could clamp inside BuildPacket instead, but that function is probably shared with production code, and the padding belongs to what the board transmits. The real file size is still used for the `block * BlockSize < file.size()` check, so the block count does not change.

The other gap is the end of the transfer. After EOT, `block` is set to -1. A later NAK in the reply loop would still reach the NAK branch, which only resets `block` when it equals 0, and would emit packet() with a negative block. Once `block < 0`, I'll make every byte be ignored, so the ACK of the EOT ends the transfer. The header comment needs updating to describe this. Tests should pin down that an odd-sized file arrives intact with its padding handled correctly. They should also check that nothing is sent after EOT.